When the com port is busy or missing, the current-parameters dialogue still waits out its timeout and blames the modem. It can also report the open failure once per registration. It should show the port's own message naming the device once, send nothing, and end at once.

Right now ParmsGetCurrentDialogue::Load registers itself for both the CR/LF list and the S-record list on the primary port. Registering probably opens the port, so a port that refuses to open can produce its "Could Not Open" message twice. After that, the delayed tick in state kIdle goes ahead with read_.StartData() and bumps the test number, as if a modem could answer through a port that never opened.

I'll register through the shared RegisterWithPrimary helper. It asks for CR/LF and S-record together, and when CR/LF is asked for too it only registers for S-records once the port has actually opened, so the failure is reported once. The sibling dialogues are switching to the same helper. Then, in TimerDelayTick, while still in kIdle and PrimaryPortClosed is true, I'll close the window and return before starting any data. I discard the helper's result in Load because the tick check covers the case of a port that did not open. The test for this dialogue should pin down three things: exactly one box carrying the port's reason, no host writes, and the dialogue closing well before any response timeout.